The editor window tests, like the rest of the test suite, have grown cases that repeat what other cases already check or that only restate fixed wiring. Each one still costs time on every run and has to be maintained whenever the window changes. I want the editor window tests cut back to cases that each pin a distinct behaviour: saving and undo, read-only bundled lists, asking before closing with unsaved changes, and the interface language. Overlapping rows and constant-table checks should go, so the suite stays quick to run and easy to read.

Right now `shortcuts` is a data-driven test with six rows: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q. For each row it builds a whole `EditorWindow`, walks every `QAction` child and checks that exactly one action carries the key. That means six window constructions to confirm a table of constants that the window code already spells out. `closingWithUnsavedChangesAsks` has three rows: cancel, discard and save. `languages` has rows for Spanish of Spain, Spanish of Mexico and German.

The discard row expects the window to close and the file to keep its original single line. The cancel row already checks that untouched file content, and the save row already checks that the window closes, so discard adds little beyond one more button value passed through the same code path. The Mexico row expects exactly the same "&Archivo" and "2 palabras" as the Spain row. What it really exercises is the fallback from a regional Spanish locale to the plain Spanish translation, which is probably the translator's lookup rather than our code. I am dropping these rows rather than rewriting them, which is in keeping with how the other test files are being trimmed alongside this one.

For the shortcuts I also considered keeping a single row, or building one window and checking all keys in a loop. Either would keep a check that mostly mirrors constants, so I am removing the test outright. Whether shortcut clashes deserve coverage anywhere else still needs a look, but that is a separate question from this cleanup.

Mechanically, `shortcuts` and `shortcuts_data` have to leave both the private slots declaration and their definitions. Leaving either declaration behind would make moc register a slot with no body and break the link. Removing the function that follows `init` must leave `init` properly closed. What the remaining tests still have to pin down is as follows. The cancel row keeps the window open with the file unchanged. The save row closes the window and writes the added "mar" line. The Spain and German rows still tell the translated menu and word count apart from the English fallback.